The start-up and memory bench compares the table only against a bare minimal window. When the table comes out slower or heavier, nothing tells us whether the gap is the table's own fault or just the unavoidable cost of having any words, a button and the start-up cue on screen. I want the bench to also time and weigh the least a table can be, meaning the minimal window plus one word, one button and the start-up cue. It should report that against the minimal window in the same medians-of-9 way, so the ratio to aim at is known.

Today the bench warms the caches with one run each of KORVANE_TABLE and KORVANE_MINIMAL. It then runs the pair nine times in turns, keeps paintedMs and the max_rss_kb field of each memoryLine in four separate vectors, and prints the medians with their ratios against the 1.2x aim. The idle probe runs afterwards on the table and the minimal window only. A third program means a third pair of vectors and a third call in every place. I would rather turn the programs into an array with ms[3] and kb[3] and loop over them, so that warming, the timed turns and the medians all stay in step.

The order matters. Each turn runs table, least and minimal one after another, so any load on the machine spreads over all three, just as it did over the pair before. Warming also has to cover the new program, or its first timed run would pay for a cold disk. I keep the existing two printf lines exactly as they read, still table against minimal, so whatever reads this output today still sees the same text. The least table gets its own added line with its start-up time, its peak resident memory and both ratios to the minimal window. The idle comparison stays a pair, because the question there is about the table itself.

Beyond this file, KORVANE_LEAST has to be defined by the build, pointing at a new least-table program that still has to be written. The win_bench counterpart takes its own least table, the minimal window with the table's manifest and the 22 controls, as a new third argument and reports it as well; there the ratios are still table over minimal. To test it, I would check that all three programs reach a first painted frame and report a memory line. The printed least-table ratios should use its own medians over the minimal window's, not the table's.